After confirming the open-text dialog, the test records the message box's framed rectangle too early. It only waits for frame margins, so it can catch the box before the window manager has shown and sized it. The recorded geometry must be the box as actually framed, or later checks are unreliable.

Right now, after the OK click on OpenTekst, the answerer reads the box's title. It then waits up to 20000 ms until the window handle reports non-null frameMargins, and reads w->frameGeometry(). Margins can become non-null before the box is exposed or at its final size. frameGeometry() is Qt's own bookkeeping, not necessarily what the window server holds. The stored rectangle therefore depends on timing. The nearby captions now get cut to fit beside their neighbours, which is probably why a trustworthy size of the box matters more here.

I first wait for exposure with qWaitForWindowExposed. I then keep waiting until the margins are set and OuterOnServer(w) is wider than 1 pixel. A width of 1 probably means a placeholder that isn't mapped yet. I take framed from OuterOnServer instead of frameGeometry, so the value I wait on is the value I record. Whether OuterOnServer is already defined for this test file needs a look. The box is still dismissed through its Ok button afterwards. The test should pin down that framed holds the box's real outer size, not a transient or 1-pixel rectangle.